Today every large picture buffer is made fully resident as soon as it is mapped, even when it is bigger than anything the pool will keep. A hostile file can claim a huge size, then fail before writing a row, and still make all that memory resident. Only poolable buffers should be prefaulted.

Right now mapAligned advises MADV_HUGEPAGE and then always calls populate, so every mapping is faulted in on the decoder's thread. That populate exists so a cancelled decode does not leave faults for the next picture that reuses kept memory. A mapping larger than ImageBuffer::poolBytes is never kept, so populating it gains nothing. It also means a file that claims a huge size and then fails makes all of that memory resident. I will take populate out of mapAligned and call it in mappingFor only when length <= ImageBuffer::poolBytes. The boundary stays inclusive, matching what the pool can hold. mapAligned may have other callers that rely on populating, and that still needs a look. The comment on populate should state the limit.

The existing test, renamed to freshLargePicturesArriveResidentUpToThePool, still checks that a fresh poolable picture has every page resident. It should also allocate a 9000×8000 RGB32 image, assert that its size exceeds poolBytes, and check that it has fewer resident pages than the small one's full page count. That shows it was not prefaulted.